The screenshot tool that scripts/screenshots runs has fallen behind the rest of the app. The dialogs and editors now live in different header locations, font glyphs are no longer a single app-wide store but belong to each loaded radio, and the font and group editors now work on data handed to them. The tool should build again and keep producing every screenshot. The font editor capture should still show the simulated radio's glyphs.

Right now the tool loads a simulated radio, copies its channels and areas into a RadioData, and hands that to window.adoptData. It then pushes the glyphs into the process-wide GlyphStore::instance(). Later it builds FontEditor from only the link opener, a nullptr and the parent, and binds GroupEditor straight to window.areas().groups. With glyphs now part of the radio's data, the singleton call no longer fits. The includes also point at the old editing/, font_editor/, link/ and radio_areas/ paths.

I'll put the glyphs into the RadioData through its glyph store before calling adoptData, so the window's document owns them from the start. I'll set them before adopting rather than after, because otherwise the document would hold an empty store. For the font editor, I'll take a copy of window.document().glyphs() into a local and pass that in, since the editor probably wants a mutable reference. A screenshot run shouldn't be able to write back into the document. I'll do the same for groups with a local copy of window.areas().groups. That way the group editor gets an lvalue it can hold, even if areas() only hands back const data. The locals have to outlive the dialogs, and declaring them right before each dialog in main's scope takes care of that.

Beyond this file, I still need to confirm the new header paths match the moved files and that the editors' constructor signatures take the arguments in this order. To check the result, I'll run scripts/screenshots. It should produce channel-detail, font-editor, group-editor and about images, and the font-editor image should show real glyphs rather than an empty grid.